A file whose name is not valid UTF-8 does not get a proper checksum file. Its raw bytes are not carried into the checksum file's name, the length limit, or the text inside. The item should match the checksum file made from its own name bytes, and that file should read and write back exactly, so such files can be verified like any other.

Right now `BaseAccepted` rejects a base that contains '/', NUL, CR or LF. It then measures the checksum file name with `ChecksumFileName(base).toUtf8().size() <= 255`. A base that holds a non-UTF-8 byte seems to carry it as a lone surrogate such as U+DCE9, which is what the new test expects to see in the report. `toUtf8` does not turn that surrogate back into the single byte on disk, so the count is wrong and the name would not match the bytes the file system really uses. I want to measure the name with the same name-to-bytes conversion the rest of the platform code uses. It returns an optional, and I treat an empty result as "not accepted", probably because the name cannot become bytes at all. The 255-byte limit stays as it is, only now it counts real bytes.

The same conversion has to be used elsewhere. `ChildByShownName` needs it in place of `QFile::encodeName` for its `NAME_MAX` check. `CreerFichTxtSha` should read and write the checksum file as raw bytes when the app encoding is UTF-8, so the base inside the file round-trips. A test should make `caf\xE9b.jpg` with a matching `caf\xE9b-cs.txt` and check that the report shows the name with U+DCE9.